Three behaviours of the old program are still missing from the Qt program. Entering the Online Users tab does not forget the column the user list was sorted by, so the list keeps its last sort instead of returning to the table's own order. The check for new versions has nothing attached to it. The advertising banner is never created, shown or started, and the proxy settings never reach it. All three should be connected again when the program starts, so the application behaves as it did before.

The Program constructor builds the window, wires the proxy dialog, calls composeSharing, and then hands settings, captions, columns, the window, state, hooks and the node to StartupSequence. The hooks include scanSharedFolder, signOn and signOff, but nothing fills checkNewVersions or startBanner, and no banner is placed in the window. Elsewhere OnlineUsersTab is moving from a raw QSortFilterProxyModel to a SortedListModel, produced by showSortedByColumnClicks and exposed through sortedUsers(). That gives me a resetTag() I can call from outside the tab, the same call VarEdozizTab::markUnsorted now uses.

I will add composePresentation and call it right after composeSharing, before StartupSequence is built, so the hooks are set by the time startup runs. In it I look up the Online Users page with window_->pages()->widget(MainWindow::OnlineUsersPage) and qobject_cast it to OnlineUsersTab. If the cast fails I skip the reset rather than crash. Otherwise I register onPageEntered to call resetTag. Doing the reset on entry keeps the tab unaware of page changes.

TVersionCheck gets the settings, the registry and the prompter, with this as parent. TAdImage gets the prompter and a callback that opens addresses through CallBrowserOrShow with the current language. I set it as the window's banner and start it right away. The startBanner hook only passes the proxy on, using an empty host when there is no proxy and falling back to port 80. MainWindow probably needs setBanner and onPageEntered, which is worth checking. Tests should pin down three things: entering the Online Users page clears its sort column, checkNewVersions reaches the version check, and startBanner with and without a proxy sets the expected host and port.